The answer archive carries its own private SQLite wrapper: opening a file, running statements, binding values and a hand-written transaction with its own rollback. The history database code has the same kind of wrapper, so every fix or improvement to SQLite handling has to be made twice, and the archive misses the ones made only on the history side. I want the archive to use the project's shared SQLite layer instead. Its behaviour must stay the same: it reads and writes the same file, and every error raised while reading still names the archive file.

Right now the archive defines a TDatabase struct and a TStatement class in its anonymous namespace. TDatabase opens the file with sqlite3_open_v2, sets a busy timeout of 5000 ms and runs plain SQL. TStatement prepares, binds text, integers and blobs, steps, resets, and reads columns. Every failure in them becomes EArchiveError. TWriter::Write opens its own "BEGIN IMMEDIATE", commits, and in a catch-all calls sqlite3_exec with "ROLLBACK" before rethrowing. The history side already has the same machinery, and it has moved into a shared SQLite header together with a transaction guard. So the archive is the last place holding a duplicate.

I'm replacing TDatabase with TSqliteConnection and TStatement with TSqliteStatement. The method names I rely on match the old ones: Bind, BindBlob, Step, Reset, Text, Blob, Integer and Execute. That keeps ReadAnswer, ReadBody, the dictionary loading and the prune query almost unchanged. The shared connection is opened with Open(file, flags) rather than in a constructor, so TWriter and TReader open it first in their constructor bodies. The SQLITE_OPEN_* flags are the same as before. sqlite3_last_insert_rowid now takes Database.Handle(). I drop the direct sqlite3.h include. That only works if the shared header brings in the flag constants and the sqlite3 function, which I expect it does, but I need to confirm it.

Write moves to TTransaction instead of hand-coding BEGIN/COMMIT/ROLLBACK. The guard rolls back when it is destroyed without Commit, so an exception from Compress, a bind or a step still leaves the file untouched. The archive's reason for an immediate transaction was to take the write lock before reading anything, so that another program writing at the same time is waited for instead of failing at once. I need to check that the shared TTransaction begins IMMEDIATE. I also need to check that TSqliteConnection sets a busy timeout the way TDatabase did. If either is missing, a window and a scheduled vesk-cli sharing the file would start failing on writes.

Error naming is the subtle part. List, Get and ForEachLatest each caught EArchiveError and rethrew a runtime_error prefixed with the file name. The shared layer probably throws EDatabaseError. The archive's own checks, such as a damaged answer or a missing dictionary, still throw archive errors. So both kinds must be caught. I'd rather not repeat two catch clauses three times, so I add one small helper template that runs a lambda and rewraps either exception with the file name. It deduces its return type from the lambda. Get's lambda therefore declares std::optional<TArchivedAnswer> explicitly, because it returns both nullopt and an answer. ForEachLatest's lambda returns void, which the helper passes through.

One side benefit: the history code's explanation of a read-only folder (the journal can't be written beside the file) probably now lives in the shared layer. If so, the archive gets that message too instead of the engine's bare text. I'll look at what the shared error text actually says. The writer thread surfaces errors through FError, and I haven't touched that path. It should still show whatever the new exceptions carry.

Tests should pin down a few things. Opening a nonexistent or non-database file through List, Get and ForEachLatest fails with a message that starts with the file name. A damaged body still reports "answer N is damaged" with the file name in front. A Write that fails partway leaves no rows behind. Two connections writing the same file at once both succeed, which covers the busy wait. Round-tripping answers with and without trained dictionaries returns the same bodies as before.